Each report today gathers its figures on its own. The summary, the metrics render and a view's refresh each read socket drops, then pick fields straight out of the live stream and feed records, building their own view of each stream and feed. So reports can disagree on what they show, and the same field-gathering is repeated in several places. Every report should read one consistent set of figures, with drops read first, taken once at the start of the report.

Right now write_run_metrics and emit_summary each call read_all_drops. Then each fills its own structures field by field from the live records: the sender table and index, host_drops_counted, host_drops, interarrival, delays, join state, TS counts, and the feed names and line names. The metrics path keeps a separate metric_feeds array for this, sized to stream_capacity. I want one run_snapshot in run_outputs that holds per-stream and per-feed figures with room for stream_capacity of each. take_run_snapshot fills it after reading each socket's drops, and each report then reads only the snapshot. summary_event and feed_summary_event shrink to a pointer into it plus at most a few run-wide flags, and metrics_view to a pointer into it plus the stream's configuration and a few run-wide settings. I choose one snapshot owned by the run state over a copy per report so that the memory comes with the other outputs at run_state_init and is released through snapshot_close. snapshot_open failing has to take the same out-of-memory path as senders_open.

For the edge cases: emit_summary still reads drops outright when they were not counted and this is not a capture, but it now writes the result into the snapshot's stream entry. The branch for zero streams has to check the snapshot's count. The metric_feeds allocation, its free and its null reset all go. A test should check that the summary and the metrics page agree on the figures taken in the same pass, that a feed with a single line still renders, and that the outright drop read still fills in the summary.